In the win/lose dialog, when relaxed mode is off and no time was bought, the time label and value sit on the same row as the bonus label and value. The bonus always starts at a fixed spot. A long time text, such as a long duration or a wide translation, runs into the bonus and overlaps it. The bonus should stay where it is normally and move right only when the time text would reach it, leaving a clear gap.

Right now WinLose_Draw puts g_time right after the width of Text(3), starting at WL_X + 100. Text(4) is always drawn at WL_X + 255, and g_bonus follows it by Text(4)'s width. Nothing checks where the time text ends. If Text(3) plus g_time is wider than 155 pixels, the bonus label is drawn on top of it. I could shorten or move the label, or drop the bonus to a second row. But the layout at WL_Y + 240 is otherwise fine, and text lengths vary by language. A floating position is the smallest fix: bonus x is the larger of WL_X + 255 and the end of the time text plus a small fixed gap (16 px). Short times keep the current layout exactly. Long ones push the bonus along.

The time's x goes into a local so it can be reused. The value x is then derived from the bonus x plus Text_Width(Text(4)). One thing to watch is fonts. The time is drawn with kTextFont and the label with kLabelFont, and Text_Width probably measures with whatever font is current. So I measure g_time while kTextFont is still set, before switching to the label font. I measure Text(4) as before, which still needs a look to be sure it is right. Nothing is clamped to kWidth, so a very long string could still run past the frame. A test should check two things: a short time keeps the bonus at WL_X + 255, and a long time puts it exactly 16 pixels after the time's end.